When English is chosen, the driver chooser, the video format dialog and the video source dialog still open with their French texts. Those windows are created only when needed and freed after use, so a language change never reaches them. Every window should show the chosen language, with list items translated too.

Today ApplyLanguage walks every language read with a window. applyRead looks that window up by name through window_ and fails when it is absent. One-use windows such as TFRM_Pilote, TFRM_VideoFormat and TFRM_VideoSource do not exist when the language is chosen, so their reads fail and are added to withoutTarget_ as keys without a target. When the dialog is built later, nothing gives it the texts. I want a public translate(QWidget*) that applies the reads whose window name equals the dialog's objectName. To make that possible, applyRead should take the window from its caller instead of resolving it itself. ApplyLanguage then looks the window up, skips the madeOnUse names quietly when they are absent, and still records real misses.

The video source UI gets a hook that calls translate when it builds a dialog. List items come as "|"-separated text and are written by index, so the current choice is kept. A test should open each dialog in English and find no French text left in it.